The QK330 six-channel balance window and the gen1 six-channel balance window each carry their own copy of two behaviours. One is zeroing every channel whose main-window volume box is checked. The other is a channel reset: pulse that channel's bit in the error-recovery register, then zero its offset. The copies can drift apart. Both windows should share one definition of each behaviour, with what users see unchanged.

Today TQK330SixChBalanceForm::ZeroAllBitBtnClick loops channels 1..qk::ChannelCount and calls strips_.Zero for each channel whose OkapiForm->VolumeCheckBox is checked. TSixChBalanceForm::DefaultBitBtnClick repeats the same loop. ChannelResetBitBtnClick and ChannelZero both first reject a channel that qk::ChannelStrips::ValidChannel refuses. They then call qk::PulseChannelBit on a register image and zero the strip. The only differences are which register form's Image() they use and which error-recovery register constant. The gen1 side also wraps the pulse in a private static PulseErrorRecovery that nothing else needs.

I'll add shared helpers beside the strips: one to zero the checked channels, and one to zero after error recovery, taking the strips, a callable that returns the qk::ByteRegisters image, a register number and a channel. I use a callable, not the image itself, because the register forms are globals that are probably created later than the balance forms, so the lookup has to happen at click time. The channel validity check moves into the shared helper, so an out-of-range channel still does nothing: no pulse and no zero. That lets both forms drop their QCheckBox and ChannelBitPulse includes, and gen1 drops PulseErrorRecovery and its header declaration. A test should check that an invalid channel leaves the register image untouched. It should also check that a valid channel pulses only its own bit and leaves the offset at 0, and that only checked channels are zeroed.